Finding the entry points in a loaded JTAG library is filed under the jtag API namespace, beside the plain ABI declarations, though it is dynamic-library work. It should sit with the platform library loading, so callers get loading and symbol lookup from one place.

Today the vendor edition test loads the real-board library with platform::loadLibrary and platform::jtagLibraryFileName. It then calls jtag::findEntryPoints to fill a jtag::EntryPoints. The VirtualJtag constructor does the same. Its header pulls in the API header just to reach that function. Symbol lookup depends on DynamicLibrary, so keeping it in the jtag namespace ties the ABI description to the platform loader. I am moving it to the platform namespace in its own library header. The ABI types stay where they are: jtag::EntryPoints and jtag::kLinkContextSize keep their names. The new header probably includes the API header, so those types still reach its users.

I am not leaving a forwarding alias in jtag. With one name there is no doubt which call is current. The VirtualJtag constructor and its header switch to the new include and the platform:: call. The test includes the new header and calls platform::findEntryPoints. It should still assert that lookup succeeds on the real-board library, and that jtag_command, jtag_atlantic_get_offset and the other unused exports answer non-zero through the entries it finds.